The `set` command mishandles the "Pager Terminal" section. It gets the same treatment as any non-Default section, written to whatever file its "path" key names, yet the pager terminal reads its settings from QzNotes.ini. `set` should write "Pager Terminal" keys where the terminal actually reads them, and the usage text should say so.

The usage text for `set` says it uses gblnSetPagerSettingsEx. "Default" goes to QzNotes.ini, and every other section goes to the file its "path" key in QzNotes.ini names. That rule also covers "Pager Terminal", but the pager terminal reads its settings from QzNotes.ini. So a write to that section probably lands somewhere the terminal never looks. I want `set` to treat "Pager Terminal" as a special case and write it to QzNotes.ini with gblnSetSettings. I'm not adding a path lookup for it. Only Number, Settings, ComPort and HandShaking are accepted for this section, because those are probably the keys gblnSetSettings stores there.

Any other key in that section is not written: `set` prints false and exits 1, consistent with the existing false/exit 1 convention. That means the unknown-key path has to give a reason on standard error, just like other failures do. The existing warnings about sections or keys the server never reads still need checking against this new path. Tests should pin down three things: a write to each of the four keys reaches QzNotes.ini; an unlisted key in "Pager Terminal" gives false and exit 1; and other non-Default sections still follow "path".